The presentation layer still reaches into the GUI window type and relies on the GUI to define the cockpit and HUD state that each frame reads. That state includes the current station, full-screen mode, the panel and its colour, the HUD view rectangle, the pixelmap, the projection scale, the vector font and the exit film. The presentation should own this state itself, so it can build and be tested without the GUI.

Today the views header forward-declares GuiWindow, and the view-window entry points take a GuiWindow pointer. That ties the 3D presentation to the GUI's window layout. The header will now declare the cockpit and HUD state as externs, and it describes a plain P3DPane that the GUI fills for each call. These variables then need a single definition on the presentation side. This file already holds the view state that the world reads and sets, so I am putting them here and updating its header comment to say so.

The starting values matter because the frame may read them before any script or GUI code runs. gGuiPanel starts at kGuiNoPanel. The panel colour starts at white. HudViewRect starts as the full inclusive rectangle 0,0 to 639,479. HudProjectScale starts at 320, and gExitFilm is a 260-byte buffer. The GUI's old definitions of these names probably have to go, or the link will fail on duplicates. A test should check these defaults with the GUI absent.